Installing the catalog background into the thumbnail folder still works from a folder path string: it makes a scratch folder inside it, copies the picture there, deletes an older back.jpg or back.gif, and renames the copy into place, finding the folder by its path again at each step. The rest of the catalog run now works on output folders that were opened once, without following a link. The background should land in that same opened folder, so every file a run writes ends up in one place.

Today `installBackground` takes the thumbnail folder as a string. It builds paths with `folderPath`, creates a `QTemporaryDir` named `.background-XXXXXX` inside the folder, and copies the background there with `copyFileToFolder`. It then removes a stale `back.jpg` or `back.gif` with `QFile::remove` and moves the copy over the target with a plain `std::rename`. Each step resolves the path again. If the folder is replaced, or turns into a link partway through, the steps can touch different folders. That no longer fits the run, which now keeps its folders in `RunFolders`, opened once.

I change the function to take a `FolderHandle`. The scratch becomes a `WorkFolder` created under that handle. The stale-file check and the removal go through `thumbFolder.exists` and `thumbFolder.remove`. The final step becomes `scratch.handle().move(copy, thumbFolder, targetName)`. Because the move works with names relative to the handles, I keep only the file name of the path that `copyFileToFolder` returns. `copyFileToFolder` still writes through `scratch.path()`, and I need to check that this fits how `WorkFolder` is meant to be used. The error paths still throw `CreateError` with `cannotCreateMessage(target)`, and `target` now comes from `thumbFolder.filePath(targetName)`. With `replaceFile` gone, the `QDir`, `QFile`, `QTemporaryDir` and `cstdio` includes can go too. The caller in the catalog run has to pass its opened thumbnail-folder handle, and the header needs the new signature.

A test should check that the background replaces an existing target. It should check that the other-extension stale file is removed while the target name is left alone. It should check that a failed move raises `CreateError` naming the target, and that no scratch folder is left behind, which probably depends on `WorkFolder` cleaning up after itself. It should also check that the file lands in the opened folder even when the path is repointed after opening.